Tests can force flock to fail, but they cannot tell how often the program tried a lock or whether a try could block. The grid's own retries on a held table should each make one non-waiting try. Tests need to check this.

Today the test header offers TFlockFault, which makes this program's flock calls fail while it lives, but nothing records the calls themselves. The main-window test for a table held by another program wants to check that, while rows it could not show are in view, the grid retries by itself on the test's clock. Each retry should make exactly one lock try, and that try must not wait. Timing alone cannot show whether a try blocked, so I want a scoped counter beside the fault. It counts every flock call while it lives, faulted ones included, and separately counts the calls that could wait.

A call could wait when it has neither LOCK_NB nor LOCK_UN, so unlocks never count as blocking. The counter is scoped like the fault object. Its constructor resets both counts and turns counting on, and its destructor turns counting off. The flock wrapper checks the atomic flag before any fault handling, so faulted calls still count. The counter is non-copyable, like its neighbours. The test then expects one call when the table outgrows the read, none otherwise, and zero blocking calls. The file's header comment needs one more sentence about the counting.